The base UTF-8 `lossy` function does not promise how many U+FFFD characters an ill-formed run becomes. Its comment only says every ill-formed sequence is read as U+FFFD. Because of that, the launcher's language lookup keeps its own copy of a lossy decoder that follows the usual convention. I want `lossy` to follow that convention: one U+FFFD for each maximal part that could begin a character, and one for each other bad byte, with well-formed text passed through unchanged. The launcher can then use `lossy` and drop its copy.

Today `lossy` calls `decode` at each position, encodes whatever code point comes back, and advances by the returned length. How many bytes `decode` consumes on bad input is its own business. It probably does not match the maximal-subpart rule, so the output count of U+FFFD is unspecified. The launcher's `utf8_lossy` spells out that rule with its own lead-byte table. The two should agree, and only one should exist.

My plan is to keep `decode` as it is and build the rule into `lossy`. At each position I try `decode_well_formed`. On success I append the original bytes, which avoids a decode-then-re-encode round trip. On failure I emit U+FFFD and skip over the maximal subpart. That subpart comes from a small helper. It classifies the lead byte as C2–DF, E0–EF or F0–F4; anything else, including ASCII that somehow failed, C0, C1 and F5 and up, counts as length 1. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and uses 80–BF for later bytes. It stops at the first out-of-range byte or at the end of the text. It always returns at least 1, so the loop makes progress.

Edge cases follow from this. E0 80 AF gives three replacements because 80 is not a valid second byte after E0. ED A0 80 and F4 90 80 80 break the same way. A truncated E2 82 at the end, or before ASCII, gives one replacement and keeps the following byte. C3 followed by C3 A9 gives one replacement, then é. The header comment needs rewording, and the launcher should call `base::utf8::lossy`. A table test should pin all of these cases, along with embedded NUL, a real U+FFFD, and well-formed multibyte text passing through unchanged.